When the program is about to exit, the last sound cue it asked for can be cut off, or never reach the output at all, because playback is deferred and may still be running. Callers need a way to be told when the sound player has gone quiet, so they can finish without clipping the final cue. That wait must stay short and bounded.

Today `play` only records the cue in `pending_` and sets `scheduled_`. `playPending` later checks the file and hands it to `output_`, leaving `state_` at Playing or NoOutput. Nothing tells the caller when that work, or the sound itself, is done, so quitting right after `play` can drop the cue. I'll add `whenQuiet(callback)` to the player interface. For the base `SoundPlayer`, it posts the callback right away. For `QtSoundPlayer`, it stores the callback. If a cue is still scheduled, `playPending` fires it once the cue has been dealt with. Otherwise `whenQuiet` sends the notice itself.

When the state is Playing, I record a monotonic end time from the audio's `seconds()`. The notice then waits for the remaining time plus a small afterglow, clamped between 0 and 3000 ms, so a bogus length can't hold up exit. I always notify through a singleShot and never call inline, so callers get the same asynchronous behaviour either way.

The tests cover two cases. With nothing queued, the callback arrives soon. With a queued cue, the state is still Queued right after the `whenQuiet` call, and the callback only runs after the cue has left Queued. In the test folder that cue ends in NoOutput.